Several GL drawing test fixtures each repeat the same headless-view setup. That setup points the bundle path at the shaders, makes a 320×480 EAGLView, resets vertex attribs, purges the shader cache, and hands the view to the director. Each fixture also purges the director on teardown and keeps its own copy of the colour-buffer read-back. The fixtures that draw nodes, layers, motion streaks, transitions and sprites should share one fixture for all of this. The goal is one place to fix the setup when it changes, without copies drifting apart.

Today the node-draw fixture's SetUp sets the bundle path to the shaders directory under ZC_TEST_DATA_DIR. It then creates a 320×480 EAGLView and asserts it is non-null, calls ccGLStateResetVertexAttribs, purges the shader cache so programs from an earlier context are dropped, and sets the view on the shared director. TearDown purges the director. readBack binds the renderer's default framebuffer and reads the whole surface into pixels as RGBA bytes, recording width and height. The members view, director, pixels, width and height belong to this fixture. The layer, motion streak, transition and sprite fixtures hold near-identical copies.

I'll make each fixture derive from a shared HeadlessDirectorTest base that owns those members. The base provides openView, closeView and readBack, and SetUp and TearDown call openView and closeView. I'm choosing an explicit base with helper calls over putting everything in the base's own SetUp, because the fixtures order things differently. The sprite fixture runs NSRunLoop::mainRunLoop and purges CCConfiguration before opening the view. Motion streak and transition call layoutIfNeeded and more afterwards. The sprite fixture also purges its caches and drains the run loop before closing. Explicit calls keep each fixture's ordering intact.

Things that stay per fixture: the autorelease pool drain, resetting the bundle path to empty, the fake clock, and the at() pixel helpers. The helpers read pixels and width through the base members, so those have to stay accessible as protected. The ASSERT_NE on the view now lives inside a helper, so whether a failed view creation still stops SetUp needs checking. After a fatal failure in openView, SetUp should probably bail out. No new tests are needed. The existing pixel checks should pass unchanged, which shows the shared setup and read-back behave the same as before.